When a player takes over a chapter mid-game, chat that other players send before that player has been sent the game is lost, because their front end drops it. Such chat should be kept and delivered once the game state has been sent, with only a bounded amount kept.

At present OnChat loops over every held chapter other than the sender's. It sends the message to each one the address matches (255 for all, 254 for the sender's guild, or a single chapter). It does not look at m_stateDue. A chapter taken in play whose holder is still waiting for the game state therefore gets chat its front end drops, and joining can take minutes. I'll keep a per-chapter queue next to m_stateDue. When a matched chapter still has its state due, I hold the message instead of sending it, through a small HoldChat helper so the cap logic sits in one place. SendStateInPlay replays the queue after the start signal, since that signal opens the chat panel, and then clears it.

The queue needs a cap so a slow joiner can't grow it without bound. At kMaxHeldChat the oldest message is dropped and logged. PlayerLeft must also clear the queue, or a later holder of that chapter would get a stranger's chat. Tests should cover chat reaching a joiner after its state, the order being kept, the cap dropping the oldest message, and a leave discarding the queue.